The dial overlay window misbehaves when it is asked to sit around a contact box that cannot be located. That covers a box with a NaN or infinite coordinate or size, and a box so large that its far corner overflows a float. Today such a box still updates the overlay's centre, and it can hand a non-finite layout to the window and the render thread. Such a box should change nothing. The window and its centre should stay where they were until a usable box arrives.

Right now `DialOverlayWindow::Place` computes `m_centre` from x + width/2 and y + height/2 before checking anything. It then asks the overlay for `ComputeWindowRect` and pushes the result through `TruncateToInt` into `SetWindowPos`. `TruncateToInt` clamps, so any window coordinate but NaN comes out as some integer. But the centre can become NaN or infinite, and the overlay's computed layout can be non-finite too. The current test only checks that `rect.left` ends up 0 after a garbage call, which in effect makes that clamped position the expected result. I want the opposite: a box that cannot be located is ignored. Clamping to an arbitrary edge is the wrong fix, because it still moves the window.

I'll add a small finiteness check on the rect. It covers each component and also x + width and y + height, since two huge finite values can sum to infinity. Place returns early when the input fails that check. When there is an overlay, the computed window rect has to pass the same check before `m_centre` is committed and `SetWindowPos` is called. The centre should be assigned only once the move is known to happen. In the no-overlay branch it is assigned straight after the input check. The header comment for Place should describe this behaviour.

The test should first place a normal box, then feed NaN, +inf, -inf, and the two float-max overflow cases, one of them downwards with negative values. After each, it should assert that left, top and right of the rect are unchanged and that `GetCentre` is unchanged, and finally that a frame still renders.